The dial loop can only talk to the line through the console front end's I/O class, which reaches the process-wide comm port and receive buffer directly and drags the whole book screen along with it. Nothing can run the loop on some other port or buffer, or without that screen. We want the line-facing part usable on its own, with a given port and buffer and a quiet screen, so the loop can be driven and tested outside the full UI.

Today ConsoleDialIo implements every DialIo method itself. The line methods (openPort, flush, setXonXoff, sendByte, waiting, readByte) call comm::commPort() and comm::receiveBuffer() directly. The screen methods forward to a BookScreen. So the only concrete DialIo is welded to both the globals and the screen. I'll pull the line half into a PortDialIo in the header that holds references to a comm::CommPort and a comm::ReceiveBuffer. It keeps the same behaviour. openPort still opens config::cfg.port.port. waiting still uses CountPolled. readByte still returns -1 when Read yields anything other than one byte. peekKey and readKey still go to ui::PeekKey and ui::ReadKey. Every screen, log, beep, pop-up and learning hook becomes a no-op that a subclass can override.

The header only needs forward declarations of the two comm classes, since it stores references. The line bodies go in the loop's source file, which then has to include comm_port.h and receive_buffer.h. ConsoleDialIo derives from PortDialIo, passes the globals in and keeps only its screen overrides. I'd rather inject references than virtualise the globals, because a test can then hand in its own port and buffer. A test should check that readByte returns -1 on an empty buffer and the byte otherwise, that waiting reports the buffer count, and that the loop runs with the quiet screen.